Two things need fixing. When the program finds an unfinished heat and asks "Jízda N nebyla dokončena. Obnovit?", pressing Enter chooses Storno and sets the heat aside. An operator who just presses Enter loses the recovery. Enter should recover the heat, so that putting it aside takes a deliberate Storno, and Escape should still mean Storno. Other questions should keep Storno as their Enter answer. Separately, when a new race folder is created, the printed instructions give the path to drivers.dat but say nothing about its format. They should state the format on the same line.

Today MakeBox always makes Cancel both the default and the escape button of a question, and AskOkCancel has no way to ask for anything else. So the recovery question in MainScreen::offerRecovery treats Enter as Storno. That is the wrong outcome for the one question whose Cancel throws work away. I'll add an optional default-answer argument to AskOkCancel and MakeBox, defaulting to Cancel, so every other caller keeps its current behaviour. Only offerRecovery passes Ok. The escape button stays Cancel whatever the default is. Making every question default to OK would be simpler, but it would flip questions where Cancel is the careful choice.

In test mode no box is shown, so the recorded ShownBox also has to carry the default. That lets the recovery test check that the question asked for Ok. That test only proves what was requested, not how a real QMessageBox reacts to keys. For that I'll add a data-driven test here that builds the real box with MakeBox and presses the key for real. Because exec() blocks, the key click is posted with QTimer::singleShot(0, …) on the box, and the test compares the exec() result. Three rows cover it: Enter with Cancel as the default gives Cancel, Enter with Ok as the default gives Ok, and Escape with Ok as the default still gives Cancel.

For drivers.dat, a function that builds the format sentence from kMaxNameLength and kMaxDrivers keeps the limits in one place. The new-race output then appends that sentence after the path. The place that prints this line still needs a look; it is probably the same command that prints the gp_zeva and cd lines.

The new-race test pins down the whole line: the folder's data/drivers.dat path, a full stop, then the format text with 40 characters, 20 drivers and the two encodings, ending in a newline. That way any change to the wording or the limits shows up.